The help-form tests are harder to read and maintain than they need to be. The test that opens the help page also checks the Close button, which is a separate behaviour. The format test first copies the help text into a list of lines and then indexes backwards from each heading. A heading placed too near the start would make it read before the start of that list. I want a shorter format test that still enforces every rule in its comment and also says plainly that every line ends with CRLF. Wrong spacing in the help text should fail the test cleanly, not crash it.

Today the format test splits kHelpText on CRLF into a vector, asserting inside the loop that each line has its CRLF. It then checks that line 0 is empty and every line is at most 80 characters. For each line starting with " === " it expects a matching end, collects the inner title, and requires the next line to be empty. If the index is above 1, it requires two empty lines and then a non-empty line before the heading. That last check reads lines[i - 3], which is out of range when a heading sits at index 2. The only guard is i > 1, so that case is undefined rather than a failure.

I want to drop the vector and walk the text once with find("\r\n"). The rules then become checks on the raw bytes. After a heading the text must continue with "\r\n\r\n", meaning its own line end plus one empty line. A heading either sits at offset 2, right after the leading empty line, or is preceded by three CRLFs with no CRLF just before them: one non-empty line followed by two empty ones. When the loop ends, `at` must equal text.size(), which replaces the in-loop assertion that every line ends with CRLF. A separate starts_with("\r\n ===") check pins down the first-line rule. The headings list will hold the whole line, " === title === ", so I no longer need to slice out titles. The comparison against the five expected headings still catches any heading that is missing or malformed. One gap remains: if a heading sat between offsets 2 and 8, the backward substr calls would throw. gtest reports that as a failure, not a crash.

In the first test I'll stop checking cmdClose_Click, so the test is only about the text and opening the page beside the program. Before I drop it, I need to confirm that closing the form is still tested somewhere. The comment above the format test should also say that every line ends with CRLF.

The test should fail if the help text gains a line over 80 characters, a missing trailing CRLF, one or three blank lines between sections, or a missing blank line under a heading. It should also fail if a heading is renamed or reordered.